Calls to IngTxnControl pass bare integers (1, 2, 3, 4) to say which transaction operation is meant: autocommit on or off, and the hooks run before and after a statement. A reader has to know this numbering by heart, and a wrong digit would compile without complaint. The call sites should state the operation by name so the transaction flow can be read and reviewed at a glance. Runtime behaviour must stay exactly as it is.

In ExecProcedure, every exit path that is not part of a global transaction calls IngTxnControl(c, 3): the early return with output values, the plain end-of-data return, and the final return after filling outValues. IngExecute calls IngTxnControl(c, 4) before it runs each statement and IngTxnControl(c, 3) after a statement succeeds. SetConnOption passes 2 when autocommit is turned off and 1 when it is turned on. From this pairing I take 4 to be the before-statement hook and 3 the after-statement hook. I plan to add named constants kTxnOpAutocommitOn, kTxnOpAutocommitOff, kTxnOpAfterStatement and kTxnOpBeforeStatement with the values 1 to 4, declared where IngTxnControl is declared so every caller can use them. Then I replace each literal with its name. I considered a scoped enum as well, but that would change IngTxnControl's parameter type and its implementation. Plain named values keep the signature as it is.

No logic changes. The `if (!global)` guards, the state flags and the return codes all stay the same. Each name has to carry exactly the number it replaces, so 3 must become AfterStatement and 4 BeforeStatement, not the other way round. The switch or branches inside IngTxnControl still need a look, and probably should use the same names so both sides agree. There is nothing new to test. The existing tests for autocommit toggling and for per-statement commit in procedure and batch execution should pass unchanged, which confirms the values were mapped correctly.